The score command can only print the summary of a score file. It cannot say whether my LONG/SHORT answers show real skill or could be luck. It also gives no way to compare them with simple baselines, or to get each answered session out into a spreadsheet.

I want a `--skill` report covering:
- decided answers, wins and losses, with the win share and its 95 % interval
- the chance that guessing does as well
- profit against always LONG, always SHORT, trend, fade and hindsight
- the same counts per time scale

`--last` should narrow it to the latest tests. I also want a `--sessions --csv` table with one row per session. `--sessions` without `--csv` should be rejected.

Today the score command reads a score file of formatted `TQuorvaneResult` lines and prints a summary built from `TScoreCell` figures such as maximum profit. That tells me what I earned, not whether it beats chance or a mindless strategy. It also keeps the per-session detail inside the program, so I cannot analyse it elsewhere. I plan to add two reports to the same command, built on a new skill statistics module. Keeping them there means they share file reading, `--file` and `--last` with the summary rather than needing a second tool.

Only decided answers count for the skill figures. STAY answers, and sessions whose price did not move, decide nothing. The p-value is the chance that fair guessing wins at least as many decided answers, and the interval is a Wilson interval. The baselines need little data, except trend and fade. Those ask which way the price moved up to the chart start, so they must read the pair's historical bars. That is why the test has to write the pair info file, create the data folders and save a `THistoricalData` series for USDJPY before scoring.

For the CSV form I print doubles with `%.17g`, so a spreadsheet gets every digit. The human summary rounds to a tenth of a percent and to yen. Time scales with no tests are left out of the per-scale table, so a file of hourly tests shows a single `1時間` row. The sessions table only makes sense as CSV, because it has fifteen columns for every session. Asking for `--sessions` without `--csv` should therefore raise `UsageError` rather than print an unreadable block.

The test builds two hourly USDJPY tests through the existing helper, probably `finishedUsdJpyHour`. It moves each session's chart start, entry and exit onto the saved bars. Every bar closes at 99000, below the 100000 entry, so the trend says LONG everywhere. One test moves 500 points and the other −250, which gives one win and one loss. The expected figures follow from that: a p-value of 0.75, a you of 0.25, matching always LONG and trend, and a hindsight of 0.75. The Wilson bounds are not round numbers, so I compare them with `EXPECT_NEAR` at 1e-13 after checking the name prefix. Everything else must match exactly, including the row count. With `--last 1` the second line must read `tests,1`.

For the sessions table the test pins down several things:
- the row count: a header plus 20 sessions per test, 41 rows
- the exact header
- that the first row starts with test number 1 and the test start time to the minute
- that it carries the pair, time scale, session number, bars ahead, the three times, the prices, the answer, the answer time, and profit and net profit
- that the second row shows a STAY answer
- that row 21 starts the second test's numbering

The test also checks again that the global `pairList` is left null afterwards. That guards against the reports loading pair data and not releasing it.

The test file needs the argument header for `UsageError`, the historical data header and the date-time header. The command side needs helpers: minute stamps turned into `YYYY-MM-DD HH:MM` text, positions turned into LONG, SHORT or STAY text, and the full-precision number formatter. The argument parsing for the new flags also still needs a look, so that the usage error comes from there.